The reference host can only feed constant values into a node's inputs, so a test cannot drive an input with what changes per sample: the u/v coordinates, pixel centre, position, time or frame. Nodes that should vary across an image therefore look uniform under the host. We want the host to be able to feed these per-sample quantities into an input, so each evaluation sees the values of the sample being evaluated. When a node has several inputs with the same name, there is also no way to address the second or later one, and we want a way to pick one by its position.

Today, when an input has a HostSource attached, evaluate_input counts the evaluation and copies the source's fixed value. The sample access pointer the module passes in is never read on that path. Network::evaluate builds a bare QvSampleAccess when the caller gives none. That record carries uv, position and time, but nothing for the pixel centre or the frame. So the host has nothing to read even if it wanted to vary an input per sample.

I want the sample access record to carry more than the application's fields. I'll define a HostSample that holds a QvSampleAccess first, then pixel[2] and a frame. Because the access record sits at the start, a pointer to the whole struct can go wherever a QvSampleAccess is expected. The module passes the pointer through without reading it, so evaluate_input can cast it back and read the extra fields. A static_assert against QV_SAMPLE_ACCESS_MAX_BYTES makes sure the record fits the block a previewing node allocates, since the host reads a full record from that block. Network::evaluate then uses a HostSample as its local record instead of a bare QvSampleAccess.

I'll keep HostSource as the single hook, with a SampleSource tag that defaults to none, rather than adding a separate source kind. Constant feeds behave exactly as before. The evaluation count stays in one place. Wiring also reuses the existing feed path: feed_sample calls feed_input with a zero of the source's type (scalar, vector for position, integer for frame) and then sets the tag.

A small table maps each source to a name ("@u", "@v", "@x", "@y", "@position", "@time", "@frame") and to its type, so code that parses or prints the sources stays consistent. HostSample::at sets position to (u, v, 0), as the header comment promises. When a source is none, sample_value returns an empty Value. That shouldn't happen, because the caller checks for none first.

For duplicate input names, HostNode::input keeps the exact match first. Only if that fails does it look for "Name#k" and return the k-th input named "Name", counting from 1. The edge cases:
- A '#' with nothing before or after it is not an index.
- A non-digit after the '#' means the name is not an index.
- The digit loop stops once the running count exceeds 1000, so a long digit string can't overflow.
- "#0" matches nothing, because the count is decremented before it is compared to zero.
- An input whose literal name contains '#' is still found by the exact match first.

Tests should check several things. Each source must deliver its field with the right type: position as a vector (u, v, 0), frame as an integer, the rest as scalars. Sampling at different u/v must give different results through the same node. The evaluations counter must still go up for sample sources. "Scalar#2" must pick the second same-named input, while "#0", a missing index, and non-digit suffixes must return null. I also still need to check that every caller handing a sample pointer to evaluate_input passes a full HostSample, since a plain QvSampleAccess would be read past its end.